The hazard warning for storing into (or deleting from) an item or slice of a module-level value that became a constant points at the wrong name. On the line of a store, it takes any constant load of such a global and blames it, even when that global is only the index, a slice bound or the value being stored. So `a[LIMIT] = 1` or `a[0] = DEFAULTS` can draw a false warning. The warning should fire only when the container being changed is itself such a constant, including in augmented assignments that duplicate and rotate operands.

Today, for any item or slice store or delete, `_warn_about_hazards` walks backwards through the earlier records of the same source line. It skips every record that is not a constant load of a global that ended up in `constants`, and warns about the first one that is. The only thing the old `stores_into_item` decides is whether the record is a store or delete at all. It says nothing about which operand is the container, so the walk cannot tell a container from an index, a bound or a stored value. It also walks straight past records that may jump, so a conditional expression on the line can feed it a load that never reaches the store.

The fix is to ask which operand matters. For `StoreSubscr` and the `StoreSlice` kinds, the container sits just above the stored value and below the index or bounds, so its depth from the top is the pop count minus two. For `DeleteSubscr` and the `DeleteSlice` kinds nothing lies below it, so the depth is the pop count minus one. I take the pop count from `instructions::stack_effect` with operand 0, which is enough for these fixed-arity kinds. Replacing the yes/no test with a function that returns this optional depth keeps the "is this a store" question and the depth in one switch.

Next, I trace that depth back through the stack. Going backwards, a record whose pushes lie entirely above the tracked slot shifts the depth by pops minus pushes. If the slot falls among a record's pushes, that record produced it, unless it is a rotation or a duplicate. For `RotTwo`, `RotThree` and `RotFour`, the value now at depth d came from depth d+1, and the bottom slot came from the old top. For `DupTop` and `DupTopX`, the copies repeat the popped values, so the depth modulo pops points at the source. A zero pop count gives up rather than divide by zero. Following these matters because augmented assignment like `C[0] += 1` probably duplicates the container and index and rotates them before the store. The walk stops, returning nothing, when it leaves the line or meets a record whose flow is not `Flow::Next`. That is a deliberate choice to warn less rather than guess across branches.

Another option would be to keep the backward scan and just skip loads that sit in index or value position. That would still be positional guesswork and would break on rotations, so exact stack tracking is the sounder route. It relies on `stack_effect` being correct for every kind on the line. Records with a `number` pass it as the operand, and others use 0, which I should check for kinds whose effect depends on an operand kept elsewhere.

The message text and the per-line dedup through `warned` stay as they are. The producer must still be a constant load of a name in `comp.global_variables` and in `constants`.

Tests should pin down that `CONST[0] = x`, `del CONST[1]` and `CONST[1:2] = y` still warn. `a[CONST] = 1`, `a[0] = CONST` and `a[CONST:] = b` must not warn when `a` is an ordinary variable. `CONST[0] += 1` should warn once through the dup and rotate path. A conditional expression choosing the container should simply not warn.